When the database server restarts, the score service keeps its idle pooled connections, and they are now dead. The next requests borrow them and fail with a "database unavailable" error, even though the database is back. Each stale connection costs a failed request before the pool drops it. A restart of the database should not surface to clients: a request that lands on a dead pooled connection should quietly go through on a fresh one.

Today `SqlPool::Acquire` hands out the last idle connection when one exists, and the lease only goes back through `GiveBack`, which keeps the connection if `Healthy()` says so and drops it otherwise. Callers such as `ScoreStore::Store` and `Ping` acquire a lease and run their queries directly. So after a restart every idle connection is stale. Each one throws `DatabaseUnavailable` to its caller once before it is thrown away, and the errors reach the clients. I want one place that owns the retry. I am adding a `With(work)` template on the pool. It runs the work on a lease and catches `DatabaseUnavailable`. If the lease had been reused, it retries exactly once. A freshly opened connection that fails means the database really is gone, so that error goes out, and so does a second failure.

The lease needs to know whether it came from the idle list, so it gets a `reused_` flag that `Acquire` sets, made reachable by making `SqlPool` a friend. It also needs a broken mark, so that `GiveBack` drops it without trusting `Healthy()`. A broken return also clears every idle connection, since they almost certainly lost the same server. Without that, the retry would just pick up the next stale one. `open_` shrinks by the count cleared, and `notify_all` wakes every waiter now that several slots are free. The move constructor has to carry both flags. Retrying means a write may run twice. I accept that only because storing a run is keyed by its hash, so the store methods need checking to make sure that holds. A test should restart or kill the server under an idle pool and expect the next call to succeed. It should also expect a fresh connection's failure to propagate, and the idle list to be emptied with `open_` kept consistent.